Work function 8, Plot Curves, is now wired to the plot menu, but the whole-screen golden tests only check eight screens and none of them are plot screens. The plot menu, the axes dialogue and the line-type choice should be pinned by golden dumps, so that layout regressions in them are caught.

The golden screen test drives the program from the main menu with key scripts and compares each screen's text dump with a file under tests/data/screens. The kScreens table ends with the memo and the table editor, which are both reached through "2{DOWN*5}{RET}" and then "3". Plot Curves used to be a null work function, so there was nothing to capture. Now that it calls PlotCurves, I add three entries that use the same prefix and press "8". "plot_menu" stops right at the menu. "axes_dialogue" goes on with "1". "line_type_choice" then enters through five fields, moves down once and presses RET. I still need to check that this exact path opens the line-type chooser and not some other field. The header comment changes from eight screens to eleven.

Each new screen needs its expected .txt file, and that has to be generated from a run I review by hand. ResetProgramState now resets the axes and plot-menu state, so the screens should not depend on what an earlier test left behind. That independence from test order is worth confirming.